When a trajectory file is cut short in the middle of a frame, the readers quietly drop the partial last frame. Nothing says where the whole frames end or how much of the file is ignored. Users cannot tell a damaged file from a complete one. I want the readers to report the byte offset where the complete frames stop, keep it the same across the sequential and indexed paths and the cached sidecar, and give a clear warning message.

Today the sequential pass in the XTC decoder counts 37 frames on the truncated test file and drops frame 38. The byte position where the good data ends is lost. The indexed reader scans its own offsets, or loads them from a sidecar, and it does not expose that position either. So no caller can build a useful diagnostic. I want read_all_frames to take an optional out-parameter that receives the end offset of the last whole frame. I also want a data_end() accessor on XtcReader. That accessor must return the same value whether the offsets came from a fresh scan or from the sidecar. The sidecar path probably needs to store the value or recompute it from the last stored offset, so that code still needs a look.

The warning text should come from one shared helper, cut_short_message. Both the XTC and DCD readers can then use it. The DCD case is different: the header states a frame count, and the file may simply end early at a frame boundary. An optional expected-count argument covers that, and the wording changes to "holds fewer frames than its header's N" and "the end of the file". The singular "frame" for a count of 1 matters. The test should check that data_end equals the offset from 37 skip_positions calls, that it is the same from a fresh XtcReader and from a sidecar-backed one, and that both message forms match exactly.